When the graphics device is lost, through a driver update, a GPU reset, or removal, the app today only rebuilds the window's swap chain on the same dead device. The preview and windows stay broken until the app restarts. The app should notice the loss, recover on a new device, and keep retrying if none can be made yet. There should also be a test mode that can simulate such faults.

Today RenderWindow handles D2DERR_RECREATE_TARGET from EndDraw by calling DropSwapChain, and it ignores what Present returns. EnsureSwapChain then creates the chain on g_video.Device(), which is the same device that was lost, so the rebuild cannot fix anything. A real fix has to replace the device itself. That means dropping the swap chains, the D2D contexts and the cached preview bitmap and texture that sit on the old device, then making a new device and handing it to the video pipeline. In this header I declare the entry points AttachWindowsToDevice, OnGraphicsDeviceLost and GraphicsDeviceTick, and add deviceLost/deviceRetryLogged to UiState so a failed recreation is retried and logged only once. I also add failNextDraw/failNextPresent as test seams. Elsewhere the windows now draw on g_app.d3dDevice, and EnsureSwapChain bails while dxgiDevice is empty.

The loss can be reported more than once: a draw and a present can both fail, and the decoder thread can post kMsgDeviceLost for a device that has already been replaced. So OnGraphicsDeviceLost has to be safe to call again, and stale generations get filtered. I prefer GetDeviceRemovedReason over the bare return code when I log. The tick also has to keep running under a flood of pictures, which is why render is gated on QS_TIMER as well. Tests should pin that a simulated draw or present failure leads to one recovery, that creation failures retry on the tick until they succeed, and that a stale loss is ignored.